Table replies are checked against the reply budget only after they are built. When there is no room, the node has already spent the memory and time to write a possibly large JSON text, then throws it away and answers 503. Shared ledger lists and the peers list can also answer 503 for lack of budget, even though one text per version serves every caller. The wanted behaviour: a per-request table reply learns whether it has room before any work is done, with the build turn and the room together bounded by one `reply_room_wait`. Shared lists are always served.

Today `table_reply_turn` takes a build slot from `table_reply_builds` with `reply_room_wait`. The caller then writes the whole text, and `table_reply_text` asks `reply_budget->acquire(text.size(), reply_room_wait)`. That is a second, separate wait, and if it fails the finished text is discarded and `reply_budget_busy_response()` goes out. The lease is kept alive through `keep_until_sent`. `shared_list_text` passes the budget and the wait into `texts.get` and returns 503 when no entry comes back. So the budget is checked too late for the large replies it exists to limit, and the check applies where refusing gains little.

The size is unknown before building, so I reserve from an estimate of the last size. A `LastSize` helper (last size, plus a sixteenth, plus 4096) replaces the ad hoc atomic in the bootstrap code. Its `buffer()` also pre-sizes the writer. `table_reply_room` fixes one deadline at entry, waits for the turn, then reserves until that same deadline, so the total stays within `reply_room_wait`. Either failure returns nothing before any writing starts. `table_reply_text` becomes a plain function. It hands the reservation and the text to `reply_budget->fill`, and the result becomes `shared_body`, so the room is held while the body is alive. If the real text outgrows the estimate, `fill` presumably adjusts the charge; I should confirm it neither fails nor under-counts. On the first call the last size is zero, so only 4096 is reserved.

The shared paths drop the wait argument and the 503 branch. `share_text` and the seed answer's no-room marker go away, and `HeldText` moves into the header. The template callers of the old turn function need updating, along with the header comments. Tests should pin down three things. A full budget yields 503 without the build body running. The turn plus the room never wait longer than one `reply_room_wait`. A shared list is served even when the budget is exhausted.